When a screen's script is stopped (it ran past the time budget or hit an error), the game notes it and brings the screen back once. If the script is stopped again before it ever waits, for example a main menu whose file is only a loop, nothing more happens: no screen is up and the game neither recovers nor ends cleanly. When a stopped screen cannot be kept up even after being brought back, the game should end the way it does when its first screen cannot be opened, and the log should say why. The game should not sit with no screen.

Today `NoteStoppedScreen` is guarded by a single flag, `gStoppedScreenHandled`. The first time it sees the window script's coroutine dead while a screen is open, it sets the flag and asks for that screen to be opened again through `gScreenOpening = { script = ... }`. `HandleFailedScreen` clears the flag only when it finds the coroutine yielded, meaning it is waiting. If the reopened coroutine is stopped again before it ever waits, the flag stays set and every later call returns false at once. That suppression is deliberate, so one failing script does not put up a notice on every event. But it also means a screen that can never come up is simply dropped, and the player is left with nothing.

I'll replace the flag with a counter, `gStoppedScreensHandled`, which is reset to 0 in the same place the flag was cleared. The first stop is handled as it is now. The second stop is the case where the coroutine that was given back ended before waiting. For that one I still build the reason text, append "(again, as the game came back to the screen)", and request the open with `first = true` and a `reason` of "its script stopped: " followed by that reason. The idea is to reuse the path that already treats a failed first screen as fatal, so I don't have to invent a second way to end the game. From the third stop on, the counter is above 1 and nothing is handled, which keeps the protection against a flood of notices. I still need to check how the rest of `HandleFailedScreen` acts on `first` to be sure it ends the game here as intended.

I pass the reason through a temporary global, `gStoppedScreenReason`, the same way the file name goes through `gStoppedScreenScript`. Both are cleared to nil in the same Lua chunk on both branches, so neither is left in the script's globals.

The log line needs a small fix. Today a non-empty `stopped` always produces "the screen %s stopped: ...". For the fatal case I want "could not be opened:" with the composed reason, so that message applies only when `first` is false. A genuinely failed first screen probably has no stopped text, so it should log as before, but I'll confirm that.

For the test, the existing case that loops on a global read on top of the menu should be run twice: once with the loop plus the menu, and once with the menu file holding only the looping read, so the coroutine is stopped as it waits and again once it is given back. Both variants should finish without hanging, log "main_menu.lua:1: script ran longer than 0.3 s", and show no sanitizer output. The user data directory has to be removed after each pass so the second run starts clean.